Choosing a `--jobs` value for folioknife-split is guesswork today. Users must pick a number by hand, and a number that suits one machine either leaves cores idle or starts more offices than the memory can hold on another. I want `--jobs auto`, which picks one office per core but fewer when available memory would not hold that many. Scripts and CI then run well on any host without tuning. The option's error message, synopsis and help text should mention `auto`. Combining it with `--visible` should be refused, the same as any other multi-job run.

At present, `ParseCommandLine` reads `--jobs` only as an integer. It calls `toInt` and rejects anything that fails to parse or falls outside 1..`kMaxJobs`, with the message "--jobs takes a whole number from 1 to %1, not '%2'." The `--visible` check refuses only when `options.jobs > 1`. The usage text advertises `[--jobs N]` and `-j, --jobs N`.

I'll recognise the literal string "auto" before the integer parse and record it as a separate boolean, `options.jobsAuto`, rather than folding it into `options.jobs`. Picking the real count depends on core count and available memory, and that is runtime work. It doesn't belong in argument parsing, and keeping it out leaves the parser deterministic and testable. It also means `options.jobs` keeps its default when auto is chosen, so whoever spawns the offices has to check `jobsAuto` first and resolve the count there. That code and the option struct's new field live elsewhere and still need to be written or checked. The match is exact and case-sensitive via `QLatin1String("auto")`. "Auto" or "AUTO" falls through to the integer path and gets the error, which now says "or auto" so the user learns the accepted spelling.

The `--visible` guard must also fire for auto. On a multi-core machine auto will usually mean several offices sharing the clipboard, and I can't know the count at parse time, so I refuse it outright. I'll update the synopsis and the option description, including one line saying what auto does. I'll also reorder the includes alphabetically while I'm here.

Tests should pin down these behaviours. `--jobs auto` sets `jobsAuto` with no error. `-j auto` behaves the same. `--jobs Auto` and `--jobs 0` produce the new message text. `--jobs auto --visible` produces the visible error. Numeric values still parse as before.